Every pixel program the GL backend links today carries the emulated alpha test, so every pixel program can discard. That holds even for draws that never enable alpha testing. A program that may discard keeps the driver from running the early depth test, so ordinary opaque draws pay for a feature they do not use. Draws that do not test alpha, or whose function can reject nothing, should run a program that cannot discard. Draws that do test alpha must still reject exactly what the device would reject.

Right now the translation step appends the alpha test to every pixel program's GLSL. `Linked` caches one linked program per vertex/pixel code pair, keyed by a pair of `ShaderCode` pointers. At draw time `DrawWithPrograms` switches the test off by setting the `alphaFunc` uniform to 8 when `AlphaTestEnable` is off. That keeps the output correct, but the `discard` stays in every fragment shader, and this is what costs us early depth testing.

I will keep two GLSL texts for each pixel program: the plain one in `glsl`, and a copy with the test appended in a new `alphaTestedGlsl`. The link cache key then needs a third part, whether the draw tests alpha, so `LinkKey` becomes a tuple of both code pointers and that flag. The hash takes the old pair hash, times two, plus the flag. A draw tests alpha only when `AlphaTestEnable` is set and `AlphaFunc` is between 1 and 7. Any other function keeps every pixel, so it can safely take the plain program. Another approach would be a uniform branch in one program, but that still compiles a `discard` in and does not bring back the early depth test.

The program without the test probably has no `alphaFunc` or `alphaRef` uniform, so those locations come back as -1. Uniform upload should therefore happen only when `program->alphaFunc >= 0`, and the "8 means off" path goes away. A test should check three things. The plain GLSL has no `discard` and the tested one does. Switching the test on and off from draw to draw on the same shader pair still produces the right pixels each time. The cases should include Never, GreaterEqual around the ref value 0x80, Less, Always and Equal with the test enabled, and Never and GreaterEqual also with it disabled.